When the user switches to another tab while an archive clearing is running, the clearing stops, but the user is apparently not told. By then the instrument may have blanked part of its archive. A cut line already produces a warning that the archive may be only partly cleared and that pressing "Clear archive" again finishes the job. Leaving the page should give that same warning, and the next clearing should blank every record. Ending a reading, or switching pages when nothing is running, should stay silent. The warning must also work in a real message box when the tab is clicked with the mouse.

As I understand the archive page today, a change of page ends whatever exchange is running and puts the page back at rest. For a clearing, though, that stop probably goes down a quiet path. The warning `kClearingCut` appears to be raised only when the line itself fails or is cut. Stopping from a page change skips it, so the user walks away unaware that some blocks are already blank and others still hold measurements. The fix I want is to have a page-change stop of a clearing report through the same route as a cut line. I do not want a second, separately worded message. The user should read one text for one situation, with the same advice to press "Clear archive" again.

The distinction that matters is whether anything has been written. A reading that is ended changes nothing on the instrument, so it must say nothing, and a page change with nothing running must also stay silent. The same reasoning probably applies wherever a clearing is stopped from outside. An archive import that takes over a running clearing should tell the same thing, and the settings writes need matching treatment for writes cut mid-way. Those paths need checking so the wording stays shared.

The first test fills the archive with measurements and starts a clearing that has had a few answers. It then switches to page 1 and expects exactly the clear question followed by `kClearingCut`. It also checks that the page is at rest and that `Comm` is closed. Record 0 should be blank while record 100 still holds its measurement, which shows the cut really left the work part-done. Next, with the dialog history cleared, the test goes to page 4, reads, and switches to page 2, and it expects no dialogs. Finally it runs a fresh clearing answered yes and waits until `StopArchiveClearing` is hidden. It expects only the question this time and asserts that every record up to `sim::Instrument::kArchiveRecords` is blank.

Calling `setCurrentIndex` does not prove that a real mouse click on the tab bar behaves the same way, or that the message reaches a genuine box rather than the test double. So a second test uses `RealBoxes` set to press Enter and clicks the centre of tab 1's rect with `QTest`. It checks that the current index becomes 1 and that the one box shown reads "Warning: " followed by `kClearingCut`. It also checks that the page ends at rest, which confirms the modal box does not leave the page half-stopped.